Opening a stream is slow when several FFmpeg-based plug-ins are loaded. Each plug-in in turn rewinds the file, opens and probes the container from scratch, and only then sees that the format is not one it handles. A file can be probed once per plug-in, which is expensive for large files and for sources where reads and seeks are costly. When the source has a name, the decoder also reopens it by path. Files should be recognised once, read only through the source they came from, and go straight to the plug-in that handles their format.

Today `PluginManager::createStream` copies the plug-in list and walks it. For each plug-in it seeks the file to 0 and calls that plug-in's create. An FFmpeg-based plug-in's `CreateStream` builds a new `Instance` with its own `FfmpegDecoder`, probes the container through the addon table's file functions, and works out the ctype with `StreamTypeFor`. If `Accepts` says no, it throws all of that away. So the same container header gets parsed again for every plug-in built on this decoder. `FfmpegDecoder::probe` also calls `fopen` on the path whenever a name is given, to read the head for the MP3 length tag, and `readMp4Length` does the same. That means the file is opened a second time outside the `FileSource` entirely.

My plan is for the library to probe once, using a decoder it owns that reads through the `FileSource`. From the result it gets a ctype. It then looks through each plug-in's `BASSPLUGIN_INFO` format list and offers the file only to the first plug-in that lists that ctype. Picking by the format list, rather than offering to everyone and letting each refuse, is what removes the repeated work. The probed decoder has to reach the plug-in, and I don't want to change the create signature. So the decoder goes into a thread-local slot keyed by the file, and a new `TakeProbe` entry at the end of `BASS_ADDON_TABLE` hands it over. A plain global would break when streams are created on several threads at once.

Some files won't be placed: the probe fails, the ctype is 0, or no plug-in lists the format. Those still go to every plug-in, because a plug-in with its own reader may recognise them. In that case the decoder is dropped, but the slot still records the file. `TakeProbe` then returns null with `*probed` true, and FFmpeg plug-ins can refuse at once instead of repeating a probe that is already known to have failed. Plug-ins that never call `TakeProbe` behave as before. In the plug-in, `Instance` has to own either a decoder it was handed or one it makes itself, so it becomes a `unique_ptr` with a reference to it. If the plug-in takes the decoder and `Accepts` still rejects the stream, deleting the instance frees the decoder. If the plug-in never takes it, the library resets the slot after create returns, so nothing leaks and nothing stale is left for a later file.

Seeking needs care. A handed-over decoder keeps its own idea of the file position, so the library must not rewind before create in that case. It rewinds only when no decoder is passed. If the first `seek(0)` fails, nothing is probed and the old loop breaks as it did before.

`probe` should read only through `DecoderIo`. The name stays as a format hint, and the `fopen` paths in `probe` and `readMp4Length` go. `IoSeek` should also ask for the size only for `AVSEEK_SIZE` and `SEEK_END`, since finding the size may itself cost the source a seek.

Tests should pin down a few things. A recognised file is probed exactly once and reaches only the plug-in that lists its ctype. An unrecognised file is still offered to all plug-ins, and the FFmpeg ones refuse it without reading. A decoder nobody takes is freed. A source without a name opens correctly. Playback from a handed-over decoder starts at the right position. Concurrent opens on separate threads must not see each other's probe.